When several loud sounds play at once, their sum goes over full scale and the output is simply clipped. You hear harsh distortion, and the inter-sample peaks run well past 0 dBFS. The summed output should be held at or under -1 dBFS sample peak and -1 dBTP true peak while staying clearly audible. A sound that never comes near the ceiling must pass through bit for bit, both before a loud passage and once it has died away. Users who want the raw sum should be able to turn this off with `[Playback] Limiter=off`.

As I understand the mixer today, it adds the voices together and only clamps the sum, so four loud buttons pressed together clip hard. A clamp also does nothing about true peak: a waveform flattened at full scale still reconstructs above 0 dBFS between samples. Turning each voice down or normalising them would cost quiet sounds their level. So the fix I want is a safety limiter on the summed signal in the mixer. It should act only when the sum would pass -1 dBFS / -1 dBTP and should do nothing otherwise. The mixer's constructor probably gets a flag for limiting versus clamping, fed from a new on/off choice under [Playback] that defaults to on.

Other places need to follow. The settings reader needs the choice, and its tests need rows for "off" and for padded or odd-case spellings. The mixer unit tests get a way to build a Rig without the limiter. The restart test needs it most, because an old run fading under the new one pushes the sum past the ceiling and that test is about the raw sum. The benchmark should time mixing with the limiter off too, and report what the limiter makes of a chord of four loud sounds.

In this engine-level test I want the whole path covered: claimSlot, open, play, then render through the fake output device. A small playFile helper keeps the four presses short. For the chord I write four one-second float WAVs at 48 kHz: sines at 440, 554.37 and 659.26 Hz at 0.95, and a 110 Hz tone at 0.9. Their sum is far over full scale. I render a second plus margin and run it through libebur128 in true-peak mode on both channels. Both the true peak and peakOf must stay at or under 10^(-1/20). I also check that the peak stays above 0.5, so that a limiter that just mutes the output fails the test.

The transparency check is the fussier one. The quiet file is a 997 Hz tone at 0.3, half a second long, in 16-bit PCM. Its samples are exact in float, so the decoder's output can be compared with zero tolerance. samplesOf reads it with libsndfile into interleaved floats. I don't know exactly where in the render the sound begins, so largestDifference finds the first nonzero sample. The tone starts with a zero sample, so the first nonzero one is the left channel of the second frame. Stepping back two samples lands on the file's first frame. If there isn't room for the whole file after that point, it returns HUGE_VAL so the QCOMPARE against 0.0 fails loudly and doesn't read out of range.

The quiet sound has to pass untouched at two moments. The first is before any loud sound, when the limiter has never acted. The second is after the chord: I wait for liveVoices to reach zero, then render another 1.5 s so the limiter has time to recover. I expect this second check to catch the likeliest mistake: a gain that never fully returns to unity, or a lookahead history still holding the tail of the chord. Requiring an exact match rather than a small tolerance is deliberate, because "not audibly changed" hides exactly those bugs.

The test target now needs ebur128.h and sndfile.h, plus cmath for pow, fabs and HUGE_VAL, so the build must link libebur128 and libsndfile for the tests. I'll check that the fixtures' writeTone honours the format field for both the PCM and the float files.